Our sources include headers by bare file name, such as "Numbers.h" and "ConfigSchemaSection.h". That only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name each header by its path from the source root, so the layout is explicit. Formatting should be kept consistent as files are touched.

This file reads the correlation, trace-definition and schema sections. It includes ConfigSchemaSection.h, Numbers.h, Quor_Log_ConfigSyntax.h and Quor_Log_Config.h by bare name. Those headers live in different areas: config, core/configfile and platform. With bare names, the build needs each directory as a separate include root. Two headers with the same name could also collide. I'll spell out config/, core/configfile/ and platform/ and sort the list alphabetically. The sibling config reader and writer files get the same treatment. Newer files already use this style, so it's the convention to follow. The build probably also has to make the source root an include directory, and that needs a check.

While I'm in here, I'll rewrap the displayField assignment in ReadTracesSection to match the formatter. Its behaviour stays the same: the parsed long is clamped between -1000000 and 1000000, then cast to int. No new test is needed. A clean build of every affected file is the real check.